Neighbour lists and the ordering of bonded members depend on the last decimal of the input coordinates. Atoms that sit at the same distance from a centre, whether by symmetry or by riding geometry, come out in an order that flips with rounding noise. For example, two hydrogens on one carbon can swap places when the same structure is read from a differently rounded file, and the local axes and output then change with them. Distances that cannot really be told apart should count as equal, so that such atoms keep their index order reproducibly.

Today `Collector::finish` sorts the neighbour list on the pair (distance, index). Index order therefore decides only when two float distances are bit-for-bit equal. Structure files give coordinates to five decimals, and in a large cell that moves a distance by up to a few 1e-4 Å. Atoms that are equidistant by symmetry or by riding geometry get distances that differ in the fourth decimal, so their order follows rounding noise. In `order_members` the bubble sort has the same weakness: among members with equal bond counts, `distance_to(b) < distance_to(a)` swaps on any strict difference, however tiny.

I will add one tolerance, `kSameDistance`, set to 0.001 Å. In `finish` I keep the existing sort, then walk the sorted list and group runs where each distance is within the tolerance of the one before. Each run of more than one atom is re-sorted by index. The grouping is chained, so a slow drift of many steps under 0.001 can form one long group. I accept this, because neighbour shells that close are rare and the result is still deterministic. An overlapping comparator inside a single sort is not an option: it would not be a strict weak ordering, which is why the grouping comes after a normal sort. In `order_members` I only make the swap require that b be nearer than a by more than the tolerance. That keeps a bubble sort well defined and leaves near-equal members in their current order.

A test should take a CH2 or CH3 group whose hydrogens sit at equal distances. It should perturb one coordinate in the fifth decimal and check that `inei` keeps increasing index among those hydrogens. It should also check that distances differing by more than 0.001 still sort by distance, and that `rnei` stays aligned with `inei` after the regrouping.